Reading an unbounded amount from a descriptor into a block fails when the input does not fit, even though the bytes are sought back to where they started. The machine should then grow the block and run the read again, but it refuses, apparently because the read still counts as having had side effects. Large reads from seekable descriptors should succeed. Reads that cannot be rewound must still count as done.

In the descriptor branch of Source, when `unlimited` is set and the read fills the whole `capacity`, or when the zero padding for the last row would not fit in `rows`, the code seeks back to `start` if `told` is true. It then sets `ctx->roomAsked` and returns `kDataStackFull`. The intent is that the machine grows the block and repeats the instruction. But the control call before the read, the read itself and the seek probably each add to `ctx->sideEffects`. The machine then likely sees an instruction that did something it cannot repeat safely and does not retry. The seek result is also thrown away, so a failed rewind looks the same as a successful one.

I plan to snapshot `ctx->sideEffects` before the `kControlBeforeRead` call. A small helper seeks back and puts the snapshot back only if `told` is true and `kControlSeekStart` returns `kOk`. If the position was never told, or the seek fails, the counter keeps whatever the read added. That is correct: those bytes are really consumed, and a repeat would lose them. Both early returns use the helper, so they cannot drift apart. I still need to check how the retry logic reads `sideEffects`. Tests should cover a seekable source larger than the block, which must now be read in full after growth, and a source that cannot be rewound, which must still not be run twice.